The collection window needs to delete cards into the waste bin, and put them back, across large catalogues of around 100,000 cards. Today the card store can only be scanned record by record. Nothing can write a filtered copy of the file that leaves out chosen cards and keeps them for the bin. That operation has to stay close to the cost of a plain file copy.

Right now the card store, CardStore, only offers scan. It visits every record through a callback, block by block. To delete cards I have to rewrite the file without them and keep the removed records so the waste bin can restore them. Doing that through scan would mean one write per record, which is far too slow for the benchmark against a plain copy. So I'm adding copyInto. It reads blocks of records, and each run of kept records within a block goes to the platform::AtomicFile in a single write. It skips the indices in drop, which must be in ascending order, and collects them end to end. At the end it appends any extra whole records, which probably covers restoring from the bin. It does not commit the file, because the caller decides whether to commit or roll back. A failed write throws a RecordFile::Error.

I'm also adding readRange so the bin can fetch a stretch of records at once. It is truncated at end of file, and it returns nothing if first is past the end. The header only forward-declares AtomicFile. Tests should check that copyInto drops the right indices, including those at block boundaries and the first and last record. They should also check that the dropped records come back in order, that extra is appended, and that readRange stops short at the end of the file.